When a table is loaded batch by batch, each row goes on at the end, but every full leaf of the row index is split in half. The loaded table's leaves end up about half empty, using twice the leaves and depth that a reload's packed fill gives. Rows added at the end should leave full leaves behind them.

Today splitLeaf always keeps from.count / 2 rows and moves the rest to a new right leaf. insert then sends the row to the right leaf only if its position within the leaf is past the kept count. For random inserts that is sensible. For a stream of appends it is wasteful: every left leaf freezes at half of LEAF_ROWS and never fills again. I'll have splitLeaf take how many rows to keep. In insert, when row == m_count (a pure append), I keep all LEAF_ROWS in the old leaf, so the new right leaf starts empty, and I always route the row there. Otherwise I keep LEAF_ROWS / 2 as now.

I'm choosing this over a separate bulk-append path because it keeps a single insert path for both cases. One edge case: when the move is empty, moveItems gets zero items, and to.count and the parent refresh must handle an empty leaf briefly before the row lands. A test should append many rows and check that every leaf but the last holds LEAF_ROWS. It should also check that middle inserts still split in halves and that row order stays correct.